The charge and energy tally since Load ON is kept by the control window, which integrates readings as they reach the GUI. That ties the figures to a window being present and to window-side bookkeeping. The run should own the tally and report it, so the counting is consistent and can be tested without the window.

Today ControlWindow holds a CapacityTally and an m_tallying flag. switchLoadOn sets the tally's maximum gap from the run's poll interval, resets it and starts tallying. showReading takes the receive time and adds each reading while tallying. Load OFF, a stop or a refused Load ON clears the flag, and a lost link breaks the stretch. The window is guessing at the run's state. It decides when tallying starts and stops, while the run knows exactly when polling ends, when the link goes silent or hangs up, and when the poll interval changes. If settings change mid-run, the window's gap stays stale.

I'll move the tally into LoadRun. It resets on Load ON and emits a chargeDrawn (0, 0) there. It stops tallying when polling stops. It breaks the stretch on silence and on hangup. It recomputes the gap whenever settings are applied, using at least a second and three polls, and falling back to kDefaultMaxGapMs when the interval is zero or less. In takeChunk I'll record whether the reading was tallied before beginStop runs, so the reading that hits the minimum voltage still counts. chargeDrawn is emitted after readingTaken. The window then drops its tally members and the header include. It also drops the receivedMs parameter from showReading and sets panel 1 from chargeDrawn. A test should check that the first figure is (0, 0), that there is one figure per tallied reading, and that nothing is added after Load OFF, including late answers.